The find-prompt test driver, SearchPromptDriver, looks up the prompt's widgets with raw findChild calls. If a widget name is wrong or has been renamed, the lookup returns null and the test crashes with no useful message. The test for the prompt itself already has its own helper that fails loudly and names the missing child. The driver should get the same clear failure, and the lookup code should live in one shared place rather than being copied into each file.

In confirm and cancel, the driver calls p.findChild with QStringLiteral names: txtExpression, SSOption1 or SSOption2, cmdOK and cmdCancel. It then uses the result straight away. A typo or a renamed widget gives a null pointer and a segfault, or QTest::mouseClick on null, inside a modal callback. That is hard to diagnose. TestSearchPrompt already has a private static child<T>(QWidget&, const char*) template that calls qFatal with "no child %s". So the fix is to move that helper into a shared WidgetLookup.h and include it in both places, rather than copying the template into the driver.

I remove the helper from TestSearchPrompt, and that test includes WidgetLookup.h. Since the helper takes const char*, the radio-button choice becomes a plain ternary over two literals, which also reads shorter. The call sites need child to be reachable as a free function, probably as a template in the header. It is worth checking that the header builds when included from both files. The existing tests, confirm with and without Choice::Keep and cancel, should still pass. A wrong name should now abort with the child's name in the message.